The crash-dump tests and other test files have drifted from the project's code style. Wrapped parameter lists, streamed assertion messages and long bitmask expressions are broken and indented by hand rather than the way the formatter would lay them out. Running the formatter therefore produces a churn of unrelated whitespace edits, which clutters reviews and makes any format check noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, RunProgram's last parameter, bool as_nobody = false, is indented to a column that does not line up with the opening parenthesis. The module-list check in LldbListsTheCrashingThreadAndNamesTheFaultingFunction pushes its trailing << out onto a second, deeply indented line. The fs::permissions call in UnwritableProgramFolderSendsTheDumpToTheStateFolder breaks the permission bitmask at a different operand than the formatter would choose. None of this affects behaviour. It only means the file is not in the state the formatter leaves it in, so anyone who runs the formatter gets edits they did not intend.

I'll take the layout the formatter produces rather than hand-tuning it. Any hand adjustment would just be undone on the next formatting pass. Concretely, the parameter continuation aligns under the open parenthesis, the streamed message joins onto a single line because it fits, and the permissions expression wraps after others_read with others_exec on the continuation line. Tokens, order and semantics stay identical.

Other test sources probably have the same drift and should be reformatted in the same pass so the tree is uniform. Examples are the registry query bitmask and the regsvr case table with its trailing comments, and the CGI item list and long request literals, which the formatter splits into adjacent string pieces. Adjacent literals concatenate, so those request strings keep their exact content. The existing tests remain the check: they should build and pass unchanged, and a formatter dry run over these files should report nothing.